The print-hooks object keeps its own copy of the print job's state (page phase, calling window, document) alongside the one in the preview window, so the two can drift apart. The test recorder reads the hooks' copy. Keep a single home for that state and have the recorder read the real job state, so that what it records matches what is actually printed.

Right now the test's PrintRecorder reads x_FormAppel and x_DocImp that are inherited from EditionPrintHooks. It uses them to collect the text of each frame whenever fa_Imp_Imprimer_document runs. The preview window (frmApercu) also holds x_Page1, x_FormAppel and x_DocImp, and that copy is what the print code actually drives. Once the hooks object no longer keeps its mirror fields, the recorder has to look somewhere else. The natural place is frmApercu::instance(). I'll give the recorder a small apercu() helper that returns it, then read x_FormAppel and docImp() from there.

I prefer docImp() over reading x_DocImp directly because the print code itself calls it. Probably it returns nothing once the job has dropped its document. The guard stays as it was: frames are read only when both the window and the document are present. Otherwise the recorder appends an empty list, so a series printed without a window still shows up as a series. The header now needs edition/frmApercu.h. The class comment should also say that the job's state belongs to the preview window.

A test should check that each recorded series holds exactly the frame texts at print time. It should also check that a job orphaned by a destroyed window records nothing stale.